Today a frame can be JPEG-compressed only by writing it as a chunk straight into a process-wide AVI output, which must be set up beforehand. Because of that, compression can't run on several frames at once, and each compressed frame has to be written the moment it is made. The AVI-to-MJPEG converter should compress frames on worker threads and then write them in frame order. For that, compression has to produce each image in a buffer the caller owns, with nothing shared between calls. The JPEG test helpers and the benchmark need to work without an AVI file.

The shared JPEG test fixture currently opens a temporary AVI file in SetUp, gives it a 16×16, 25 fps "MJPG" video format, and registers it with CVT_setJpegOutput. Its frames() helper re-reads the whole file from disk. Starting at AVF_HEADER_SIZE, it walks the "00db" chunks, reading each little-endian length and skipping the pad byte when the length is odd. TearDown unregisters the output and closes the file. All of this exists only because CVT_saveJpeg writes through a global output pointer. That global coupling is the thing being removed: the converter needs several frames compressing concurrently on the frame pool's workers, and it writes them in order with AVF_addVideoFrame.

Once CVT_saveJpeg takes a CVT_JpegBuffer to compress into, the fixture no longer needs an AVI file. It keeps one buffer for the whole test. A save() helper calls CVT_saveJpeg with JCS_YCbCr and copies data..data+length into a vector whenever the result is 1, so frames() can simply return those copies. I deliberately reuse one buffer across calls rather than making a fresh one per frame. That matches how a pool slot gets reused, and it lets the tests catch a stale image leaking from one call into the next.

Failure is the edge case. When CVT_saveJpeg does not return 1, the helper expects buffer.length to be 0, so a failed frame leaves no leftover bytes that a caller might write. TearDown now releases the buffer with CVT_jpegBufferRelease. It still removes the temp directory, and SetUp still creates that directory with mkdtemp. I keep the directory because decode() probably still writes files there for ffmpeg. The includes change from frame_encoder.h and avi.h to colour_convert.h and jpeg_compress.h, and unistd.h is dropped.

Elsewhere, the benchmark drops its /dev/null output and compresses into a local buffer that it releases at the end. The converter gets a frame pool, passes a yuv pointer to decodeFrame, and writes each slot's jpeg in writeFrame. The tests should pin down three things: each successful save yields one complete JPEG that ffmpeg decodes to the expected pixels; the images come back in the order they were saved; and a failing save reports 0 with an empty buffer rather than the previous image.